When a face file fails to load, the app only says "Failed to load: <path>" and drops the reason the reader recorded. Failed loads and failed saves also come up as ordinary messages. Users should be told why a load failed, and both kinds of failure should be reported as failures.

Today readOtherFace builds "Failed to load: " plus the path and passes it to session.prompt.message. It ignores the RepairReport that readAnyFace has just filled. saveFace already gives the reason through writeFailureReason, but it also goes out as a plain message. The command-line loader shows what is missing: it adds repairs.failure in parentheses when that field is set. I want every load path to share one wording. That means calling loadFailureMessage(path, report) from import/load_face.h instead of building the string by hand. The installFaceRead, importMorphs, comparison-face and morph-from-file sites should get the same call. Each copy should not carry its own variant.

In this file, both the load failure and the save failure should go through prompt.failure, so a front end can present them as errors. Successful loads that carry repairs still go through message with repairSummary. A load with an empty report must still read sensibly, with no empty parentheses. A test should check that a reader failure reason reaches the prompt as a failure. It should also check that a save failure still includes the path and the reason.